A label design has no undo. A wrong move, resize or property change in the editor can only be fixed by hand or by reloading. Nothing also tells the application when the design's "changed since saved" state flips, so it cannot show an unsaved marker or reliably ask to save before switching or deleting a label. Each label needs one undo history shared by its editors, inspectors and dialogs. Modified should be announced whenever it goes from false to true or back, and saving should count as the clean point that undo returns to.

Today TZVCustomLab tracks unsaved changes with a bare m_modified flag. Each mutating setter assigns true to it directly: SetMeasure, SetFrame, SetBackSurf, SetUnits, AddElement, DeleteElement, ClearElements, takeOffList, BringToFront, SendToBack, SetDataEnabled, SetOnlyBitmap, SetDataAccessType, SetShowMargins, SetMarkEmptyImage and SetGridNotDrawFields. Loaded() assigns false. The public SetModified in the header is an inline one-liner that only stores the value. Nobody outside can tell that the flag changed, and the label owns no undo history at all.

I want a single QUndoStack owned by the label, reached through UndoStack(), so that every editor, inspector and dialog of one design pushes to the same history. The label owns it through a unique_ptr and creates it in the constructor's initializer list without a Qt parent. Right after that I cap it with setUndoLimit(kUndoSteps) from ZVUndoHistory.h, which keeps snapshots of the design from piling up without limit. I could have placed a stack in each editor, but a label can be edited from several places, and a per-editor history would break up one design's steps.

Modified needs one choke point. I move SetModified out of line and make every direct write above go through it. It emits the new ModifiedChanged signal only when the value really changes, so a long run of edits signals once and not once per setter. When it is called with false, it first calls setClean on the stack, and it does that even if m_modified is already false. A save then always marks the current state as the one that undo comes back to as unmodified. Loaded() also goes through SetModified(false), so a freshly read design starts clean. One consequence needs care: a caller that uses SetModified(false) for anything other than "this state is saved" also moves the clean index. The main window handles a cancelled copy by calling resetClean and then SetModified(true), which matches this.

What else has to change sits outside this file. The header gains the signal, the accessor and the QUndoStack include. Snapshots (SaveSnapshot and RestoreSnapshot, with an m_restoring guard) let undo commands store the design without touching Modified. The editor brackets each mouse gesture with BeginChange and EndChange under texts such as "Move", "Resize" and "Insert". The main window asks to save before adding, deleting or creating a label. Whether the stack's cleanChanged is wired back to SetModified, so that undoing to the saved state clears Modified, still needs a look in the undo history code. I also need to check that RestoreSnapshot does not route its rebuild through AddElement in a way that pushes fresh steps.

Edge cases. ClearElements on an empty list must stay unmodified, and it keeps its isEmpty check. DeleteElement and takeOffList still change the flag only after the element has really left the list, because their early returns are unchanged. Setters that return early on an unchanged value still do not mark the design.

A test should check these points. ModifiedChanged fires exactly once when the first edit turns Modified on and does not fire again on later edits. SetModified(false) emits false and leaves UndoStack().isClean() true even when the flag was already false. Loaded() ends with Modified false and a clean stack. The undo limit equals kUndoSteps. For a few setters such as SetUnits, AddElement and BringToFront, Modified turns true through the signal.